The web build starts the game with its own copy of the desktop start-up steps: seeding, opening the display with its failure message, installing the start-up scene and setting the first tick. It also reads the replay input itself and ignores --save-dir. The two paths drift apart. The web build should launch the game exactly as the desktop does, saves and replay input included.

Today PlayGame builds the Engine and, inline, moves launch.saves into engine.Saves.store. It takes the seed from options.seed, or uses kHeadlessSeed for a headless run. It calls DisplayOpen, shows the DirectDraw failure message box and returns kStartUpFailed if that fails, then sets SceneProc to StartUp and LastTick from platform.Ticks(). The web main repeats all of that but the saves by hand, with a literal 1 for the headless seed, and it reads --input itself instead of going through PrepareLaunch. I want one shared step that both front ends call, and the web main should get the game directory, input and saves from PrepareLaunch.

The web loop never reaches PlayGame: emscripten owns the loop and the Engine lives inside a heap WebGame. So I split out only the start-up part. It takes an Engine that already exists and returns a bool, and each caller picks its own exit code. PlayGame keeps returning kStartUpFailed; the web main keeps returning 0. Because the step no longer has a Platform argument, it reaches the platform through engine.platform. The header needs a forward declaration of Engine.

The web side sets a WebSaveStore only when --save-dir is given and the run is not headless, before start-up consumes launch->saves. Tests should check that a headless run with no seed still gets the same fixed seed on both front ends. They should also check that a display failure still shows the message box before returning.